PNG export is slow. Encoding spends much of its time choosing a row filter for every row, and the resulting files gain little from that work. Saving PNGs should be noticeably faster, with output sizes that stay very close to today's and files that still decode normally.

Right now WriteRows sets the IHDR, sets the compression level and goes straight to png_write_info and png_write_image. Nothing chooses the row filters, so libpng falls back to its default. For 8-bit images that default is probably adaptive selection across all five filters, which means every row is filtered several ways and scored before one is picked. That per-row trial is the cost I want to cut. I plan to call png_set_filter with PNG_FILTER_TYPE_BASE and only PNG_FILTER_SUB | PNG_FILTER_UP. It has to come after png_set_IHDR and before png_write_info, next to the compression level.

I prefer this to forcing a single filter or PNG_NO_FILTERS, since those usually give noticeably bigger files on photographic or gradient content. I also prefer it to lowering the compression level, because that trades size through zlib rather than through filter search. Keeping Sub and Up holds on to most of the gain. The comment should cite the benchmark note so the choice doesn't look arbitrary. Palette images may already default to no filtering, so I should check that asking for Sub and Up doesn't make them worse. A test should confirm that grayscale, RGB and RGBA output round-trips to identical pixels. It should also check that sizes stay within a small tolerance of the current output.